The stored colour encoding (red + 256 × green + 65536 × blue) is spelled out by hand in several places: the colour dialog, the map painter, the shape library reader and the swatches. The copies can drift apart. I want one shared definition of how a stored colour value converts to and from a QColor and RGB components, used everywhere.

Today QtColorDialog::chooseColor builds its start QColor by masking and shifting the int32 itself. It turns the choice back into a value with red + 256 * green + 65536 * blue. MapPainter::fromRgbValue does the same decoding separately, and it casts to uint32_t first. The shape library parser has its own encoding sum. These copies agree only by convention. The swatch and MainEditor reach into MapPainter just to decode a colour, and the bench calls it to decode one too. I could make fromRgbValue the shared helper, but a map-drawing header is the wrong home for a model concept. So I am giving it a small core/model header that offers toQColor, fromQColor and fromRgb, and every caller switches to it.

Here the dialog just calls StoredColor::toQColor for the initial colour and StoredColor::fromQColor for the result. The cancel path through isValid stays as it is. Edge cases are negative values and bits above 24. The old MapPainter comment says those bits are ignored, and the new helper must keep that. Tests should pin the round trip for components 0 and 255, and check that high bits are masked off.